When a stored report's findings were written by another producer, and the physician opens the report and saves it without touching the findings, the stored findings text should be kept exactly as it is in the study database. Today the editor can show the text a little differently from how the reader read it, for example a no-break space as a plain space. The text written back must not drift from the stored text. A real edit must still be saved.

The report window loads the stored Finding RTF into the jc_sj editor as plain text. On save, it probably regenerates RTF from what the editor holds. For RTF from other producers, the editor's plain text does not match what the RTF reader read. A no-break space written as \~ comes back as an ordinary space. So an untouched report is rewritten, and the stored bytes change without anyone editing them.

The fix I want is to remember what was loaded and compare it on save. If the physician has not changed the findings, the stored value is written back unchanged. If they have changed anything, new text is generated as before. I prefer this to making the editor round-trip every RTF feature faithfully. Other producers use many constructs, and there is no way to chase them all.

The test has to pin down both sides. I write the stored RTF to a file and load it into the study row through sqlite3 readfile, so the bytes are exact. I run it twice: once with the first producer case from the shared rtf_cases set, and once with a small RTF holding \~ and an escaped degree sign. For each one I reopen the window and check that the findings are not empty. After saving untouched, Finding must equal the file byte for byte. After appending text and saving again, it must differ. The case list is shared with the search and print tests, so rtf_cases.h is included here.